Batch conversion converts dropped files one at a time, so large drops are slow on multi-core machines. The goal is to convert several files at once, with a default of one per core. The count should be configurable and should be remembered in the settings between sessions.

The settings reader and writer handle the Option section key by key: PanelStyle, AlphaBlendType, AlphaBlendValue, then the CFORM values. AppSettings is gaining a Jobs field, where 0 or less means one worker per core. The engine reads it from the batch parameters to size its worker pool, and the command line can set it through --jobs. The panel path is missing a piece: nothing loads Jobs from the ini or writes it back, so a value would never persist.

I'll read Jobs with option.Integer("Jobs", 0) in ReadStartSettings, next to the alpha-blend values, and write it with ini.Set("Option", "Jobs", Int(a.Jobs)) in ApplyEndSettings. The default of 0 matches the struct default, so old ini files keep working. I'll keep negative values as they are, since the engine treats them as one per core. A test should cover that a missing key gives 0, that a stored value survives a write followed by a read, and that a negative value is kept.